The batch lookup endpoint mishandles several real inputs. Files saved with old-Mac CR-only line ends, or in Excel's "Unicode Text" form (UTF-16 with a byte order mark, tab-separated), are not split into the right rows. A JSON string longer than a record should give one refused row, even when it spans several reads and holds escaped quotes. A client that sends its whole large body before reading the answer can stall the exchange. The server should keep reading such a body, hold only a bounded amount, then end the answer with a closing row saying the rest was not looked up.

The batch tests already pin down some input rules. Every input record gives exactly one row, in order. A header row is skipped. The first CSV column is taken. A record of 5000 digits is refused as one empty row, and the line after it is still looked up. What the tests do not cover is how a lone CR ends a line, how UTF-16 is recognised, how an oversized JSON string behaves, or what happens when the client sends the whole body before it reads anything.

For line ends, I want CR alone to count as a line end, with CRLF still counting as one. So "13800138000\r13900139000\r\rabc\r" should give four rows, the empty line among them, with no extra row after the trailing CR; the verdicts are YYNN. The mixed case "\r\n\r" must give a number, an empty row and a number. For UTF-16, I build the same tab-separated text, with a header and a CJK second column, in both byte orders, each preceded by its mark. Both should give the number and "北京" with YN, which shows that the mark picks the byte order and that the header is skipped as in CSV.

For JSON, a 5000-digit string between two numbers should be one refused row and should not break the array. The harder case is a string of about 40 KB with an escaped quote in the middle. That is longer than the 16 KiB read piece, so the scanner has to carry its in-string and escape state across pieces, and it must not treat \" as the string's end. Otherwise the following "13900139000" would be lost or misparsed.

The stall is the main problem. The connection already streams: it reads the body a piece at a time and answers a chunk at a time. A client that only reads after it has sent everything never drains our chunks. Once the answer is blocked, the server probably stops reading, and both sides wait. Answering 413 is not an option once the first rows have gone out. Buffering without bound in memory is not acceptable either. So the body must be held in a bounded spool, kept in memory first and then in a temporary file. Once that limit is passed and the answer has begun, the answer ends with a final row saying "请求正文未发完，其余未查询", and the rest of the body is read and dropped so that the client's send completes.

The new test sets up its own server with one thread and a spool limit of 256 KiB, so it does not need the default 256 MiB. It builds a body of 500,000 CSV lines, each with a CJK remark column, which comes to many megabytes. It connects with a small 16 KiB buffer and writes without blocking. If no write makes progress for 500 ms, it gives up, and it then requires that every byte was sent. That check is what catches a server that stops reading. The test then reads to the end and checks several things: the status is 200, the closing message is present, and the chunked terminator comes last. It also checks that fewer than 100,000 newlines arrived, which shows that lookups stopped instead of covering the whole body. On failure it prints the size and the tail of the answer to make diagnosis easier.

The test file also needs the algorithm header for the newline count. The connection side needs the spool, the body's limits and the row-ending path. The existing test that stops the batch when the reader goes away should still hold and is worth rerunning.